The index file format is described and modelled in more than one place. The module reader documents the line layout itself, and the publish tool uses its own entry and module-line types. That lets the reader and writer drift apart. The client and publisher should share a single definition of the index format, so both sides agree on what a valid index is.

Today this header carries the full description of the index text. It gives the header line of name, version, integer and date, then the per-entry fields Nazwa;Data;Rozmiar;Gzip;RozmiarGzip taken by position. It states that an invalid Rozmiar or RozmiarGzip counts as 0 while a bad header, Data or Gzip rejects the whole index. TDane lives in the module header, and the publisher builds its own TIndexEntry and TModuleLine. I am moving TDane and the format into a shared formats/IndexFile.h, with ParseIndexFile as the one place that documents the grammar. The publisher then fills TDane directly, with Data from DateTimeFromUnixLocal and the raw mtime kept separately for the archive stamp.

This comment should point to ParseIndexFile rather than restate the format, or the two copies will drift. It still has to say what this reader adds on top: false gives an empty prog.ImageStringList, yet a valid header still sets the name and version. Whether a valid header really sets them is something a test should pin down, along with the rejection of names that leave the module folder.